Under SQLite, concurrent writes are slow on a busy machine. Each write waits to be handed the writer connection in turn. A thread woken for that hand-over may only be scheduled milliseconds later, and every write queued behind it waits through each of those delays. Writes that queue up should go through without a hand-over per write. Each write must still run once, in its own transaction, and return its own result or exception to its own caller.

Today `Api::write` calls `acquire_writer()`, opens a write transaction on the lease, runs the work and commits. With SQLite there is one writer connection, so every concurrent caller waits its turn to get it. The cost is not the writes themselves but the wake-ups between them, and those add up along the queue. I will add `Pool::run_write(job)` to the pool. Callers push their job onto a queue under a mutex. If no thread is running the queue, the caller takes the writer and runs jobs one after another. Otherwise it waits on its own condition variable until its job is done or it is asked to take over. For non-SQLite dialects I keep the old path: acquire the writer and run the job directly.

Each job's exception is captured into its own `exception_ptr` and rethrown on its caller's thread. The leading thread also owes its own caller a reply, so after its own job it runs only a bounded number more. It then marks the next queued job as leader and wakes it, or clears the led flag if the queue is empty. Each job record lives on its waiting caller's stack. So `done` has to be set under the lock before that caller is notified. `Api::write` must wrap the transaction inside the job and carry a non-void result out through an `optional`. The test should use many threads, some of whose writes throw. It should check that each caller sees exactly its own exception, that failed writes leave no rows, that counts match, and that under SQLite some jobs ran on a thread other than their caller.